The temporary-tree test helper carries more surface than the tests need. `Folder` has an `isValid()` query and explicitly deleted copy operations. A separate `fileTime` function exists only to feed `setModified`. The constructor's placement rule sits in its own comment, apart from the class description. I want the helper trimmed to what the tests actually use, with each piece's explanation next to what it explains. Behaviour must not change: folders are still created and removed the same way, and modification times, including dates after 2262, are still set correctly.

Today `Folder` wraps a `QTemporaryDir`, created either in a given parent or in the system's temporary folder. Its destructor calls `std::filesystem::remove_all`, so names that are not valid UTF-8 are removed too. It also exposes `isValid()` and declares its copy constructor and copy assignment as deleted. Those deletions are probably redundant. `QTemporaryDir` cannot be copied, so an implicitly declared copy of `Folder` would be defined as deleted anyway. The user-declared destructor already keeps a move from being declared. Dropping the two lines should not make `Folder` copyable. I still want a quick compile check that nothing tries to copy or move one. `isValid()` goes only if no test calls it, and I need to search for callers before removing it. The note about `parent` belongs in the class comment, because the class is where readers look for it.

`fileTime` builds a `file_time_type` from whole seconds plus extra nanoseconds. It goes through `FileClock::from_sys` on `sys_seconds` first, because the file clock counts nanoseconds from 2174. Nanoseconds since 1970 would overflow for dates after 2262. Its only purpose is to serve `setModified`. I fold the same computation into `setModified`: `from_sys` on the seconds, a `time_point_cast` to the file clock's duration, then adding the extra nanoseconds. The overflow comment moves with it. I keep the whole-seconds route rather than building a nanosecond duration since the epoch directly. That direct route is exactly what the comment warns against. Other callers of `fileTime` need a search too, including any test file that reaches into `TempTree`.

Nothing else in the header changes: `localSecs`, `makeFolder` and the rest stay as they are. The tests that use these helpers should pin two things down. First, a `Folder` still removes its whole tree on destruction. Second, `setModified` still gives a file the exact seconds and nanoseconds asked for, including a date past 2262.